The TCE manual account-registration form still takes its exercise year and plan-of-accounts file name from the old global data module. The rest of the code now goes through the current session, so this form has to do the same. Its behaviour must not change, so the exercise-filtered TCE plan keeps loading correctly.

Today TFrmCadastroManualTCE::FormShow reads the exercise as dm->exercicio, falling back to an empty string when dm is null. It also builds the XML path from a temporary NomesArquivosXML().ArqPlanoXML. The sibling forms (TFLTCE, TFPlanoContas, ListaTCE, the annexes screen) are moving to sessaoAtual() and textoExercicio(). The session test no longer checks an ArqPlanoXML member on the session object, so I'm dropping that dependency here too. If I left this form on DataModule.h, the old header would stay alive just for it.

I swap the include for config/Sessao.h and guard on sessaoAtual() in the same way the null-dm guard worked before. I take the file name from arquivos::planoContas, matching TFLTCE, and stop constructing a NomesArquivosXML. The surrounding logic, including the Caminho error and the warning text, stays the same. A test should pin two cases. With no session, the plan opens with an empty exercise. With a session, textoExercicio() is what gets passed to tabela_->abre along with the same plan file name as before.